Dropping a dragged view object in the object list works out the target from a pixel y and a font height. This ties the move logic to how rows are drawn and breaks when row heights differ from the font height. The drop should be decided by the list row it lands on.

Right now DropTarget divides y by fontHeight to get a row, then shifts it down by one when dragging from above and clamps it to the last index. It returns -1 for a non-positive font height or an invalid selection. HistObjBoxDragDrop passes y and fontHeight through. The row arithmetic really belongs to the widget, which knows its own row geometry. So I'll have the caller pass a row index and drop fontHeight entirely. Keeping a height parameter and fixing it up would still assume uniform rows.

With a row, a negative value means above the list and gives no move. A row of count or more is clamped to the end. A row after the selection still counts one lower. The empty-selection check stays. The list widget's drop handler has to turn its position into a row now, so that needs a look. The tests should use row numbers and pin these cases: onto the first row, from above, from below, onto its own row, below the last, above the list, nothing dragged. The font-height case goes.